The main window's header still carries names that say nothing about what they are: the editor class is FrmEq, the channel-compare timer is timer3_, the toolbar handler is Command1_Click, and a few methods use capitalised names like CheckChannelsDiffer, ShowPresetTitle and EnterDemoMode while the rest of the class is camelCase. The includes also point at app/user_dialogs.h and link/device_link.h, although the classes live in the ui and devlink namespaces. Please give these descriptive names that follow the project's conventions, so the window code reads clearly. Behaviour must not change.

Today MainWindow is declared against editor::FrmEq, keeps its channel-compare QTimer as timer3_, and exposes CheckChannelsDiffer, ShowPresetTitle and Command1_Click next to camelCase members such as pollSearchReports and openPresetFile. The accessor channelCompareTimer() already says what timer3_ is for, so the member should carry that name too. The header includes "app/user_dialogs.h" and "link/device_link.h", yet it uses ui::UserDialogs and devlink::DeviceLink. I move these includes to "ui/user_dialogs.h" and "devlink/device_link.h" so each path matches its namespace.

This is a rename across several files, not a one-file edit. The editor class becomes editor::ParameterEditor in "editor/parameter_editor.h". In the .cpp its calls become fillFromDefaultImage and redrawGraph, and setLockCursorExtension becomes setSearchLockExtension, because that hook locks the toolbar while a search runs. PresetFiles takes the new editor type and moves to camelCase: loadPresetFile, savePresetFile, loadFromPath, saveToPath. The frm_read and frm_store dialogs become read_preset_dialog and store_preset_dialog, and the link/commands and link/memory_dump includes move under devlink. One thing I deliberately keep is the "Timer3" object name. Something may look the timer up by that name, probably a test, so changing it could break a lookup for nothing. Every other caller of the old names (tests, PresetFiles users, whatever calls Command1_Click) needs a search and an update, or the build fails.

There is nothing new for a test to check, because behaviour does not change. The existing tests should build against the new names and pass unchanged. It is worth confirming that a lookup by the "Timer3" object name still finds the channel-compare timer, and that toolbar button indexes 0..3, 7 and 8 still reach the same actions through onToolbarButton.